On the check page, the profile box and each run track profiles only by their shown name. A profile without a name is shown under a label from the current language, so switching language can drop the user's choice in the box. The run also carries no link back to the profile it came from. Profiles should be tracked by an identity that survives a language switch, and a run should know which profile started it.

Today `setProfiles` remembers the selection by the rendered entry string in `entries_` and looks for the same string after a refresh. For an unnamed profile, `render::profileName` gives a translated label, so after a language switch the entries differ, the remembered string no longer matches, and the selection falls back to index 0. `start` takes only that rendered name, so `probe::NewSession` receives a display string, and `Manual` is inferred from an empty name. That probably breaks if a profile ever renders as empty.

I'll keep a parallel `keys_` vector of (position, name) pairs. Named profiles use 0 plus the name, and unnamed ones use their `Position` in the file, which a language switch leaves alone. When the entries are unchanged I still refresh `keys_`, because positions or names may differ behind identical labels. `start` will take a `const config::Profile*`, with null meaning manual. A new `NewSession` overload will copy `Position` into the session. Tests should check that an unnamed profile stays selected across a language switch, that manual runs are flagged, and that profile runs carry the name and position.